When the program starts on a disc folder, it looks for the DICOMDIR at the root or in a Data folder. It uses its own rules to match names that differ in case or end in ";1". Those rules can disagree with how the program finds the files a DICOMDIR refers to. On some discs, startup may then miss a DICOMDIR the reader would find, or pick a different spelling. Finding the disc's DICOMDIR should follow the same name rules as the rest of the directory's files.

Today `FindDiscDicomdir` relies on a private helper, `FindEntry`. For each name it wants, the helper first tries the exact spelling. It then lists the folder in name order and takes the first entry whose name, with any ";1" dropped, matches case-insensitively and is of the right kind. The lookup is done up to three times: once for DICOMDIR at the root, then for a Data folder, then for a DICOMDIR inside it. That is a second, separate idea of how disc names map to real files. The code that resolves the DICOMDIR's own file IDs, probably `CDicomDirFileID`, has its own rules. Any difference between the two means the startup plan and the reader can disagree about the same disc.

So I drop `FindEntry` and build one `CDicomDirFileID` on the folder, using "." when the folder is empty as before. I ask it to resolve "DICOMDIR" and then "Data\DICOMDIR", written as file IDs with a backslash, the way a DICOMDIR spells paths. I join each result onto the folder and return the first one that `QFileInfo` calls a regular file. The order stays the same: the root first, then Data. The old code checked that Data was a folder. Now the only check is that the final path is a file, which should also cover a Data that is not a folder, though that is worth confirming. `WithoutVersion` stays, because `IsDicomdirFileName` probably still uses it. I still need to check how `Resolve` behaves when nothing matches, so that joining its result never lands on some other existing file. I also need to check how `Join` handles an empty folder.

Tests should cover a disc with an exactly spelled DICOMDIR at the root, and one with only a DICOMDIR under Data. They should also cover lowercase and ";1"-suffixed names at both levels, a DICOMDIR that is a folder (expect nothing found), and an empty folder argument. Each test should compare the found path with what the directory reader resolves for the same name.